The per-band DSP is heavier than it needs to be, and it shows when many bands are active. The saturation stage recomputes its normalising tanh for every sample even though the type and amount stay fixed for the whole block. The limiter turns every sample's gain into decibels only to keep the smallest value. The external-key and per-band filter cascades run each filter over the whole block one after another. I want the same work done more cheaply, with output that stays bit-identical to today, so presets and measurements do not move.

Right now `saturateSample` takes the type and amount for each sample. It works out `drive = 1 + 4·amount` and, through `normalisedTanh`, divides by `std::tanh(drive)`, or `tanh(1.6·drive)` for overdrive. Transistor picks between `drive` and `0.6·drive` on each call. `processSaturation` calls it once per sample with the same type and amount all block long, so the denominator tanh runs for every sample even though it never changes inside a block. `processLimiter` keeps `minimumDb` by calling `gainToDecibels(gain)` on every sample, and `linkedPeak` goes through `block.getSample` with int casts rather than the channel pointers that `applyGain` already uses.

For saturation I'll move the block-invariant parts into a small per-block object. Its constructor takes the curve type and amount and stores `drive` and `evenAmount = 0.03·amount`. It also stores `driveScale`: tanh(1.6·drive) for overdrive, tanh(drive) for tape, tube and transistor, and nothing for softClip, which needs no scale. Transistor gets a second `softScale` of tanh(0.6·drive) so the negative half-wave keeps its own normaliser. The call operator then holds only the per-sample tanh and the arithmetic, in the same order as now. The expressions are written the same way (`1.6f * drive * x` and `0.6f * drive * x` evaluate left to right just as `normalisedTanh` did), so the results should match bit for bit. `saturateSample` stays as a thin wrapper for anything else that calls it. The old code relied on the `default` branch for out-of-range types, so I'll clamp the type to 0..4 there to keep unexpected ints from driving the curve through the cast enum. `processSaturation` already gets a value clamped by `readChoice`. It builds one curve before the channel loop.

For the limiter, the gain-to-dB conversion only ever feeds a minimum, and it is monotonic. So I can track the minimum linear gain, starting at 1.0, and convert once after the loop. A starting gain of 1 maps to 0 dB, the same as the old starting `minimumDb`. One thing to check is that `gainToDecibels` has a floor or minus-infinity clamp. Since the function is monotonic even with a floor, taking the minimum before or after converting gives the same answer.

The filter cascades are the larger cost. Running `keyHighPass` and then `keyLowPass` each over the whole block makes two passes, and each one has a serial dependency per sample. The IIR stage now has a series routine that interleaves neighbouring second-order stages, and both channels, sample by sample, so the CPU can overlap the independent recurrences. Here I'll hand it the two key filters through a small array of pointers. The band EQ cascade and the solo band-pass elsewhere use the same routine. I considered reordering the work or using SIMD across samples instead, but that would change rounding, and bit-identical output is the requirement. Interleaving keeps the arithmetic per stage unchanged.

The edge cases are in the series routine. First-order stages have to fall back to the plain `process`. It must handle mono, and also blocks with more channels than `maxChannels`, where it only processes up to that limit and probably needs a look. It must handle odd stage counts such as 3, 5 and 11, and zero samples, which the `numSamples > 0` guard already covers at the call site. The stored memory must also come out the same, so that the next block carries on correctly.

For tests, the series-versus-stage-by-stage comparison should assert exact equality of both samples and memory across two passes, for one and two channels and several stage counts. For saturation I would add a check that the per-block curve matches the old per-sample formula exactly for every type over a sweep of amounts and inputs, including negative inputs for transistor. The limiter's reported reduction should be compared against the dB minimum taken per sample.